Rendering a range of a file has to start partway in, yet the only path that reads, resamples and bounds samples is the whole-file load, where it is buried in one loop. A render that starts later would either redo all the work from the top or build its own copy, and a copy would drift: its samples would differ from the whole pass's, and its damage handling could diverge. One shared streaming path is wanted. The load should also say whether any samples had to be held at the safe bound, so the user can be told the file was clipped or damaged.

Today decodeWave does everything in one loop. It reads chunks of chunkSamples frames from the DecodedStream and holds each sample at VelmarLimits::maxInputMagnitude, with non-finite samples turned to silence. It pushes the chunk through a StreamingResampler into the Wave, then holds the resampled samples again, because the interpolator overshoots. After the stream ends it calls finish and bounds the tail. The header checks (channel count, a finite rate within lowestFileRate and highestFileRate) sit inside the private checkHeader. None of this can be reached by anything that wants to stream a file from a given frame, which is what rendering a range needs.

The resampler is gaining a starting point. startFor works out the interpolator's position and how many input samples it must remember for a given first output. The loader is gaining openStream, which opens either the child-process stream or the local one at a firstFrame. What is missing is the piece between them: a stream that yields bounded, resampled chunks. I am moving the read, bound, push, bound and finish sequence into a ResampledStream class. It exposes appendChunk(Wave&), hasEnded, getInputLength and heldSamples, so decodeWave and a range render run exactly the same code. I don't want a second hand-written loop, because the test for starting mid-file demands sample-exact agreement with the whole pass, and a duplicated loop with its own bounding would be the first thing to drift.

decodeWave becomes a thin driver. While the resampled stream has not ended, it checks for cancellation, appends a chunk and returns any failure appendChunk reports. Then it checks the input length against maxWaveSamples and the wave's bytes against memoryForOneWave, and reports progress as before. The tooLong check moves from before the push to after it, comparing the accumulated input length with strict greater-than. The cap stays the same, but one chunk past it is read before the refusal. That costs at most a chunk, which is fine. The end-of-stream finish happens inside the stream, so the loop no longer calls it. A minor addition is a `needed` lambda that gives the larger of the header's estimate and what has been made so far plus more, for sizing messages.

The outOfMemory helper goes away. When reserve fails, the message gives the megabytes for `room`, the capacity actually asked for. A bad_alloc caught during streaming just says out of memory, since the wave's capacity at that point is not a meaningful figure. I still need to check that appendChunk's own failures carry the stream's failureReason and a clear out-of-memory text.

checkDecodedFormat becomes a public function holding the channel and rate checks. A range render opening a stream mid-file can then refuse a damaged header with the same words, and checkHeader calls it first before its length and memory checks. decodeWave takes an optional bool* samplesHeld and fills it from heldSamples() only on success. The loader passes &prepared.samplesHeld, so PreparedWave needs that field. Callers that pass nothing keep working.

For tests, I want existing decode results unchanged. That means the same sample counts and values for the resampling cases, including shorter-than-one-chunk and nearly-equal rates, and the same failure messages for bad channel counts and rates. I also want samplesHeld to come back false for clean input and true when a sample is non-finite or beyond the bound. The resampler's start cases already pin exactness mid-file. A test that drives ResampledStream from a first frame should probably match them too.